Newer clang-tidy releases flag the scoped enums in the editor's zoom header, and similar ones elsewhere, as wider than they need to be, so the lint run is noisy. The lint should be clean again without changing how zoom commands behave.

The zoom header declares `enum class Command` with no underlying type, so it defaults to int. It only holds a handful of values: none, zoomIn and the others for what a key press asks for. The performance-enum-size check in newer clang-tidy wants such enums narrowed. Giving `Command` a `std::uint8_t` base settles it, and including <cstdint> keeps the header self-contained instead of relying on the JUCE include to bring that type in. Suppressing the check here would be wrong, because nothing depends on `Command` being int-sized.

The same fix goes into the other flagged enums, `SettleStatus` and `EditorButton::Kind`. `GainStager::Mode` is the exception. It mirrors a 32-bit parameter index held in a lock-free atomic, so it keeps `std::int32_t` with a NOLINT and a comment saying why. I should probably still check that no code casts `Command` through int arithmetic or streams it as a number, since a uint8_t base would print as a char. A test only needs to pin down that the key mapping still returns the same commands.